The interpreter tests only try scripts that are well formed. Nothing checks what happens when a script line is garbage: stray punctuation, control bytes, repeated keywords, commands half typed. Now that Delete really removes cells from the active level, a line that slips past the parser could end input, flood the output, or leave the session on a level or selection outside the sheet. I want coverage showing that any line gets a short answer, reading keeps going, and the session stays in bounds.

Until now Delete returned NotAvailable after its whole-sheet question. The command now runs a deleteBlock on the session's CellStore. The store is built in start() and sized by the level count. So a scripted Delete does real work on the active level and the current selection. The LineInterpreter tests exercise well-formed input only: quit, levels, streams. Whether runLine handles malformed selections, odd numbers or embedded control characters is probably untested. A parsing slip could now reach deleteBlock with bad coordinates, or make runLine return false and end the script.

Hand-written cases would cover only what I can think of, so I want a seeded fuzz loop. A fixed std::mt19937 seed keeps failures reproducible. The line prefixes are the real command words (level, goto, select, answer, time, Copy, Delete, enter), plus a comment marker, an empty prefix and a nonsense word. The tail comes from an alphabet of brackets, commas, anchors, signs, digits, whitespace, CR and high or control bytes. That mix hits range parsing, and it also hits Delete with the whole-sheet question still open.

After each line I reset the output stream and check three things. runLine must still return true. At most four newlines may come out, counting message boxes printed through the observer. The invariants must hold: the active level stays between 1 and highestLevel(), and the selection stays within rows 1..kMaxRow and columns 1..kMaxCol. 5000 iterations should be cheap. I write it as a plain TEST rather than a TEST_F, so it does not depend on the fixture.